Screen readers can reach a picture widget, but they only learn that it is a graphic. When the picture is a page that holds words, those words cannot be heard at all. A blind user can tell a page is there but cannot read it. The page's words should be offered to assistive technology as the picture's text, so a screen reader can read the page line by line. Pictures without words should behave exactly as they do now.

Right now PictureAccessible is a bare QAccessibleWidget with the Graphic role and nothing more. The picture that PictureBox holds already carries words, which I can reach through picture()->text().text. Nothing hands them to the accessibility layer, so a screen reader gets a role and maybe a name, but never the page's content. I want the accessible object to also be a QAccessibleTextInterface, and to answer interface_cast for TextInterface only when the words are non-empty. That way a plain image still looks like a plain graphic. I also need a using-declaration for QAccessibleWidget::text so the text(Text) overload isn't hidden by the new text(int, int).

To read line by line, a screen reader needs character rectangles. I don't know where each word sits in the picture, so I'll split the widget's global rect into equal bands, one per newline-separated line, and map each offset to the band of its line. The band height is at least 1, so a short widget with many lines never gives a zero-height rect. This is rough, but it is enough to move through the lines and put a highlight on them. Working out real glyph positions would need layout data that probably isn't there. The text is read-only, so selection, cursor, scrolling and offsetAtPoint are stubs: no selection, cursor at 0, and -1 for a point. attributes reports a single empty run over the whole text.

Edge cases: a null picture gives an empty string, so there is no text interface. Offsets at or past the end count every newline and land in the last band. A test should check four things: a picture with no words gives no TextInterface; a page exposes its words through text() and characterCount(); a character on the second line falls in the second band of the widget's rect; and the selection calls are harmless no-ops.